A response body is copied more than it needs to be on its way to the caller. HttpExchange accumulates it in a growing std::vector, and initiateConnection then copies all of it again into the input stream. For large downloads that means repeated reallocation and a second full copy. The body should instead be collected once, sized up front from Content-Length when the server announces one, and handed to the stream without another copy. The existing maximum body size must still apply.

Today onBody refuses a chunk when it would push m_body past MAX_BODY_BYTES, and otherwise inserts it into a std::vector<signed char>, which grows with no size hint. Afterwards initiateConnection calls input->write with the vector's data, and that copies every byte again. I plan to put a small body buffer in place of the vector. It takes the cap, accepts an announced length, appends chunks, and gives up its storage as a JavaPtr<JArray<signed char>>. HttpInputStream gets an adopt method that takes that array directly, under its mutex, for a stream that is still empty. To learn the announced length, onBody queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first chunk. That means keeping the easy handle in m_easy while run transfers.

The announced length is only a hint. A server can send fewer bytes than it announced, more bytes, or no length at all (-1), and in every case the buffer has to keep every byte in order. A too-small announcement must not truncate, and a huge one must not let allocation pass the cap. Refusing on overflow remains the way libcurl fails the transfer. The test should feed the same chunks with announcements of exact, short, long, and unknown length, plus an announcement far larger than the data. It then checks that the taken array matches the concatenated chunks. A separate check confirms that a capped buffer accepts exactly up to its cap, rejects one more byte, and keeps what it already holds.